The simulated UI layer compares window class names and dialog template names by folding every byte to one case. That is wrong once the simulated machine reports a double-byte ANSI code page such as 936. There, the trail byte of a two-byte character can look like an ASCII letter, so two different non-ASCII names can collide or match when they should not. Class registration, class lookup, top-level window search and dialog template lookup should treat names the way the configured code page does. The dialog call log text should stay as it is today.

Today SimUi builds map keys for `classes_` and the template key with `FoldedKey`, and `FindWindow` matches class names with `EqualsNoCase`. Both fold bytes one at a time. For ASCII names that is fine. The simulated world now reports an ANSI code page of 936, though, and in a double-byte code page a lead byte is followed by a trail byte that can fall in the ASCII letter range. Folding that trail byte changes which character it belongs to. `RegisterClass` could then report `kErrClassAlreadyExists` for a name that is really distinct, and `GetClassInfo` or `FindWindow` could match the wrong class. Dialog templates named by text have the same problem in `TemplateKey`.

I want one notion of "same name" that steps over each double-byte character as a unit and folds only real single-byte characters. It should come from a small shared names header, because the registry or other simulated subsystems will probably need the same rule. Patching `FoldedKey` itself is tempting, but it is probably used for keys and log text where plain byte folding is intended. Changing it in place would silently shift behaviour elsewhere. I still need to check where else it is used. So SimUi switches to a map-key function and a comparison function that agree with each other. `FindWindow`, which compares directly, and `GetClassInfo`, which looks up by key, must never disagree about whether two names match.

The `DialogBoxParam` log line is a separate concern. Tests probably assert on the exact text "DialogBoxParam " followed by the folded template key. So I keep that text by applying `FoldedKey` to the new key when recording. For ASCII-only names this should give the same string as before. Numeric templates keep their "#" plus number form, since `TemplateKey` only changes the text branch. An empty class name still gives an empty key, so `RegisterClass` still returns `kErrInvalidParameter`. The built-in dialog class is registered in the constructor with the same key function that lookups use, so `DialogBoxParam`'s check for the class still agrees with it.

Tests should cover these cases:
- Two class names that differ only in a double-byte trail byte's letter case can both be registered.
- A lookup with the other ASCII case of a plain name still finds the class through both `GetClassInfo` and `FindWindow`.
- Registering the same name again in a different ASCII case still fails as already existing.
- A text-named dialog template is found regardless of ASCII case.
- The recorded `DialogBoxParam` log line for an ASCII template name is unchanged.